During play, sounds are handed to the mixer ahead of time by a fixed amount: the nominal frame period, which is 60 Hz by default. On a display that refreshes slower than that, or on a machine that sometimes holds frames back, the next frame comes later than assumed. A sound due in that gap is only handed over once the late frame arrives, so it starts late and keysounds drift off the beat. Sounds should go to the mixer far enough ahead to cover the real time between frames. A long pause should not inflate the lookahead permanently.

Today ScheduleSounds asks engine.SoundHorizon for a horizon based on bindings.FramePeriodMs, a fixed value defaulting to 1000/60 ms. The scheduler assumes that is how long it waits until it next runs. When frames actually arrive further apart, because of a 50 Hz or 30 Hz display or a stall, objects whose time falls between the horizon and the next call are handed over too late. They cannot start on their exact sample.

I could have the caller set FramePeriodMs from the monitor's refresh rate, but that misses irregular hitches. Instead I measure the gap on each call with gui::Clock::Now and track the largest gap in a roughly one-second window and in the window before it. The lookahead becomes the maximum of the nominal period, the previous window's maximum and the current window's maximum. Keeping the previous window stops the value from collapsing right after a window rolls over. The nominal period stays a floor, which matches the new wording of the FramePeriodMs comment in the bindings. A gap over 250 ms is treated as a pause rather than a frame and is ignored, so a stall does not push every sound far ahead. The first call only starts the window and records the time. Unsigned subtraction of the uint32_t clock values handles wraparound. The tracker lives at file scope beside state and is reset in SetupAndLoad together with the other per-song counters, so one song's pace does not carry into the next.

Tests should pin down several cases. With regular 16 ms calls the result stays at the nominal floor. One 40 ms gap raises the result until it has aged out of both windows. A 300 ms gap leaves the result unchanged. A reset returns the tracker to its first-call behaviour.